A conversion run currently works on the window's own thread and keeps the window alive only by pumping events between blocks, so the interface stalls during long jobs. The run should go on off the calling thread: clicking Convert returns at once and the button reads Stop. The output-fault tests, which check read-only or unwritable output folders, an output folder replaced by a file mid-run, tags that cannot be written and a full disk, must still pin the same outcomes. They currently inject their faults through the pump callback, which no longer fits a background run.

Today each output-fault test calls run.OnConvert() and relies on it returning only after every job has finished. Two of the tests do their damage from host.onPump, the callback the host fires each time the run pumps events between blocks. The folder-replacement test waits in that callback until status(0) reads "OK", then moves the output folder away and writes a file under its name. The tags test walks FilesUnder(host.folder) on every pump and makes each output owner-read-only, so the later tag save fails.

Once the run moves onto worker threads, both assumptions fail. OnConvert returns while jobs are still going, so checking status(0) right after it would race the workers. The host no longer pumps between blocks, so onPump is never the moment a fault gets planted. The neighbouring run tests already drop host.pumps in favour of host.runsEnded and use test::WaitUntilIdle(run.engine()).

For the plain cases (read-only mount, missing write permission, a file in place of the folder, full disk), I'll have the fixture call a Convert() helper in place of run.OnConvert(). Probably it starts the run and waits until the engine is idle, so the assertions that follow still see final statuses and reasons. The corrupt-source and naming tests need the same switch. The existing expectations stay as they are, including the exact "Create output directory failed!" message when a file blocks the folder.

For the injected faults I'll use the engine hooks on `hooked.hooks` rather than a pump callback. For the folder replacement, beforeOpen fires with the source path, so I can act when the source ends in "/b.wav". That marks exactly the gap between the first and second jobs, which is what the old status check was guessing at from the window thread. The "/b.wav" check keeps the rename to a single time even though c.wav opens later. This is deterministic where waiting for a pump after "OK" is not. A test could just sleep, but that would be slow and flaky. For tags, beforeSaveTags hands over the output path, so I can make that one file read-only right before the save. There is no need to keep rescanning the folder.

The tags test is the awkward one. It wraps the start in test::runWithPermissionsApplied, because permission checks must really apply to the process for the read-only file to refuse writes. The worker threads inherit their permission state from the thread that starts them. So OnConvert has to be called inside that wrapper, and the wait with test::WaitUntilIdle happens after it returns, not inside it. I'll note that in a comment, since it is easy to "simplify" into Convert() and lose the fault. The skip on a non-empty result must still come before any expectations.

What the tests should pin down stays the same. Both jobs fail with a reason and leave nothing behind in the unwritable folders. In the folder-replacement test the first job is "OK" and the two later jobs fail. A tag failure marks the job "X" with a reason starting "Converted, but the tags could not be written: " while every output still decodes. A full disk reports "No space left on device" for the long job. `ASSERT_TRUE(replaced)` guards against the hook silently never firing.